Two gaps in the whole-store passes. First, when a check finds a damaged chunk it only reports it; the chunk stays in place and counts as present, so every later backup of the same bytes names the damaged copy again and nothing ever heals. Second, a reclaim that reads the manifests and only then walks the chunk folders can remove a chunk carried over by a backup that saved its manifest and released its pins in between. Wanted: the check moves damaged chunks out of use, lists every backup and guest affected, and the next backup of those bytes repairs them. A reclaim must never remove a chunk that a backup's manifest names afterwards.

Today a reclaim reads all manifests, then walks the chunk folders and removes old chunks that no manifest names and no pin covers. Pins protect a backup in progress, but only while they are held. Suppose backup B2 carries a chunk over from B1 and B1 is deleted. The reclaim reads the manifests while B1's is gone and B2's is not yet written. If B2 then saves its manifest and drops its pins before the walk, nothing protects the chunk, and the walk deletes a chunk that B2's new manifest names. My fix is that a reclaim takes over the pins held when it starts and honours them through its walk, even if they are released meanwhile. Those pins go with that reclaim only. Once B2 is deleted too, the next reclaim removes the chunk. Re-reading the manifests after the walk, or blocking saves for the whole reclaim, would also close the gap. The first doubles the work and still leaves a window, and the second stalls backups behind a long pass.

To test this I need a pause between the read and the walk. I plan a `gc_after_read` hook in `ChunkStoreSeams` and run `gc` on another thread. The test waits for the hook, saves B2's manifest, resets the pins, then lets the walk go on. A control row takes no pins and must lose the chunk, which shows that the pinned row's check can really fail. Only the first reclaim should wait, so the hook uses an exchange on a flag. I turn the `present` helper into a static overload taking any `ChunkStore`, since each case opens its own store in its own temporary directory.

For damaged chunks, the check currently reports the chunk under its newest backup and changes nothing. The existing test asserts that the bent chunk is still present. I want the check to rename a damaged file to `ID.bad` next to where it was. Then `has` reports it absent, the next `put` of those bytes writes a good copy under the real id, and every backup naming that id is whole again. The test must show that a put through pins stores the full size, not zero.

The reclaim needs a rule for `.bad` files. While manifests still name the chunk and no good copy exists, it keeps the damaged copy, so `gc(0s)` removes nothing. Once a good copy is in place, the `.bad` file goes with the next reclaim. A second check before the repair must report the chunk as missing, no longer as damaged. The layout comment in the header has to document the new file kind.

The check result gains three things. `affected` lists every backup naming a missing or damaged chunk, newest first. `affected_guests` holds the sorted VMIDs. `set_aside` counts the files renamed. The problem lines stay one per chunk, naming the newest backup. In the existing multi-problem test I now expect both the bent and the cut file as `.bad`, the fine chunk untouched, and all four backups listed. The API check log probably needs lines built from these fields: the set-aside count, the affected backups, and which guests' next backup repairs them. That output still needs a look.

Edge cases to pin down: a chunk named by several guests lists all of them. After a clean repair, `problems` and `affected` are both empty. `get` returns the original bytes. The reclaim with a good copy counts exactly one file removed and leaves the chunk present.